Format drop handlers on a widget never get asked during an in-process drag. The reader that should pull the in-process format out of the drag data is never installed, so nothing accepts. Widgets should receive in-process drags that carry the format their handlers are keyed to.

Today DragDropEventTarget keeps a static function pointer, set through setInternalFormatReader. findAcceptingHandler only tries the formatHandlers when that pointer is non-null and returns the two payload words. The header comment itself says it stays unset while no data object carries the format. So in practice the format path is dead. The indirection exists only so the UI layer can plug in a reader later. But the data of events 1300 and 1301 is already the UI layer's DragOverData, and UIA::InternalClipBoardFormat can be read from it directly. I'll drop the setter and the typedef and read the format in the implementation from the record's getData. The two words are the reference and the source window word.

A null record, or data that lacks the format, must give false, so no format handler is asked. Callers of setInternalFormatReader, if any, need a look. A test should drive a drag over two widgets and check three things. Only handlers whose key matches the second word are asked, and they see the first word. Moving onto the other widget retargets. Data offering a different format reaches no handler and is not accepted.